Settings access in the camera code goes through loose free-function readers. Each call site passes a raw key string, a default, and sometimes its own failure message. That means a typo, a wrong default, or a mismatched message can slip in unnoticed. I want every setting read through one settings interface, where each key carries its own type, default and message, so call sites can't disagree.

Right now CameraStore holds a WarnerSettings reference and uses the SettingsReaders helpers. It reads "Exclude" with readNumber and a default of 0. It reads "CameraFile" with readFileName, passing messages() and the text "Unable read the camera file name from the registry." That text now has to live with the key itself, because the settings tests expect keys such as the mark file one to emit their own message on a failed read, while others fail silently. I'm switching the constructor and the settings_ member to settings::Settings and calling settings_.read(settings::keys::Exclude) and settings_.read(settings::keys::CameraFile). I considered keeping a thin wrapper around the old helpers, but that would leave defaults and messages spread across call sites.

Edge cases: cameraFileOverride still takes priority. A missing value must still reach the existing fail() message. The new reader probably rejects a value that does not fit its buffer, which the tests show for MarkFile. markLocation, AverageSpeed, Voice and CameraWarner need the same switch. The tests should pin down which keys fail silently and which ones report their own message.